Re-exporting a drawing to PDF should replace the stale PDF on the desktop. Today the old file is kept and the temporary PDF is left in the working folder. The export relies on MoveFileExW, so the simulated Windows file layer must handle that call the way Windows does, and tests must hold it to that.

On Windows, MoveFileExW replaces an existing target only when asked. It refuses targets that are read-only or open anywhere. It copies across volumes only when allowed. It rejects options that are not supported. It leaves both files as they were whenever the move fails.

The file tests already cover MoveFileW. It never replaces an existing target, it moves between folders, and it works across file systems. None of them exercise MoveFileExW, which is the call the export needs so it can overwrite the previous PDF. MoveFileW and MoveFileExW will share one move routine. The existing MoveFileW tests therefore guard the no-replace path, and the new ones have to pin down the replace path, the flag checking and the copy fallback.

The cause of the user-visible problem is plain. The only move on offer keeps an existing target, so a re-export cannot overwrite A.pdf, and temp.pdf stays behind. Windows' rules for replacing are stricter than a bare rename(2). A target that is read-only fails with ERROR_ACCESS_DENIED. So does a target that anyone holds open, whatever share mode they used, and that includes a handle of our own that shares everything. A folder is never replaced. Without MOVEFILE_REPLACE_EXISTING, any existing target other than the source itself gives ERROR_ALREADY_EXISTS. The simulation has to reproduce each of these cases, because the export code will branch on them to fall back to a numbered name beside the old PDF.

I'll write this as one table-driven test rather than many small ones. The cases differ only in flags, in who holds the target, in the read-only bit, and in the expected result, error and target bytes. Each iteration rewrites temp.pdf as "new" and out/a.pdf as "old", and after the call checks four things. The return value matches. GetLastError matches, with 0 on success, which is why SetLastError(0) runs first. The target's bytes match. temp.pdf exists exactly when the call failed. At the end of each iteration I close any handle, call winsim::unlock_all_files, and chmod the target back to 0644, so one case cannot leak into the next. The target is spelled "OUT\\A.PDF" so the case-insensitive lookup is exercised too. The delayed-move flag is passed as a raw 0x4 and must give ERROR_INVALID_PARAMETER with the target untouched.

Some edge cases sit outside the table. A new target needs no flags at all. A folder named out/c.pdf is not replaced: the call gives ERROR_ACCESS_DENIED and out/b.pdf stays. A source that another program locks with only FILE_SHARE_READ cannot be moved, because its deletion is not shared. That must give ERROR_SHARING_VIOLATION and leave the existing a.pdf reading "old".

The cross-file-system test also needs a MoveFileExW part. It only runs when /dev/shm is on a different device. There, MOVEFILE_REPLACE_EXISTING alone must fail with ERROR_NOT_SAME_DEVICE. Adding MOVEFILE_COPY_ALLOWED must copy over the existing x.pdf and remove the source. I'll also add a check that temp.pdf is gone after the plain MoveFileW, because the next write reuses that name.

Finally, the injected-failure test should show that sim::inject reaches "MoveFileExW". The call must fail with ERROR_ACCESS_DENIED and the source must still exist. Beyond this file, the export tests change as well. The old expectation that the PDF is kept and the temp file stays gives way to tests that re-export replaces the PDF, and that a PDF which cannot be replaced is kept with the new one saved beside it under a numbered name.